When the database server cannot be reached, opening a database or a services connection waits for the client library's default connect time, which can be long, and the program appears to hang. Both kinds of connection should honour a connect timeout in seconds that the caller chooses. A value of zero or below should leave things as they are today, so the server's own default applies. Other items already sent on attach must not change.

MakeAttachBlock builds the database parameter block today. It writes isc_dpb_version1, the user name, the password and, depending on the inputs, other short items, ending with isc_dpb_lc_ctype set to the given character set or "NONE". MakeServiceAttachBlock writes isc_spb_version, the user, the password and, for "ZALVIR", the RDB$ADMIN role. Neither block carries a connect timeout, so the client library uses its own default wait. Both builders need a new connectTimeout argument. Every caller then has to be updated to pass it, probably from configuration. I need to check whether the header gives a default or whether each call site must change.

A timeout is a numeric item: a code byte, a length byte of 4, then the value as four little-endian bytes. AddShortItem takes a string, so it does not fit. I'll write a small helper that emits exactly that layout. I won't reshape AddNumberItem, since other items may depend on how it writes today. I add the item only when connectTimeout is above zero. That way zero or a negative value leaves both blocks byte-for-byte as they are now, and the server default applies. The value is cast to uint32_t after that check, so a negative number never turns into a huge timeout.

Tests should check that a positive timeout adds isc_dpb_connect_timeout, 4 and the value's little-endian bytes after the lc_ctype item. They should check that the service block gets isc_spb_connect_timeout at its end, after the role item when that item is present. They should also check that 0 and negative values leave both blocks unchanged.